The "firmware_update_writing" screenshot in the flow screens test shows the firmware dialog with its Update and Close buttons still enabled. A real running update has both disabled. The reference image should match what users actually see during an update.

Right now the test expands the firmware dialog with the Advanced button and sets the progress bar format to "%u%%". It then feeds the dialog two MsgProgress messages and shoots "firmware_update_writing". Nothing in the sequence disables kUpdate or kClose. So the capture shows buttons enabled mid-write, a state no user ever sees once an update has started.

The simplest fix is to call dialog.EnableItem(FirmwareUpdateIds::kUpdate, false) and the same for kClose before the progress messages, with a comment saying this mirrors a started update. An alternative is to press Update and go through the real start path. That probably needs a device or file-writing machinery the screen test doesn't have, so setting the enable state directly keeps the test self-contained. The earlier collapsed and expanded shots still run before this point, so their enabled buttons stay as they are. The reference image for "firmware_update_writing" has to be regenerated so it pins down both buttons greyed out alongside the 42% bar.